The two host tests that check dropped audio each carry their own copy of the same check. For every dropped call or chunk, the output must be silence. With those spans cut from both streams, the rest must be the input delayed by the engine latency. The held-engine test also copies whole streams into a local record and re-derives the delayed-input comparison by hand. It starts its lock holder with a spin-wait handshake. I want one shared check used by both tests, and a shorter held-engine test that asserts exactly the same things.

The stuck-worker test gets a list of dropped spans as (first frame, length) pairs. It copies `host` into `kept` and walks the list backwards so that erasing one span does not shift the ones before it. It expects silence in each span of `host.out`, erases the span from `kept.in` and `kept.out`, and finally asks `kept.misses(p.base())` for zero. The held-engine test does the same work again in a different shape. It stores dropped calls as bare start frames with an implied length of 64. It copies the streams into `Played` and then rewrites the delayed-input comparison inline, casting to float with a 1e-6 tolerance, instead of calling `misses`. That is two versions of one rule, and they can drift apart.

I will put the rule on `Host` as `missesBut(dropped, d)`. It takes the same (first, length) pairs the stuck-worker test already uses. It counts nonzero samples inside the dropped spans, erases them from a copy in reverse order, and returns that count plus `kept.misses(d)`. The function folds the silence check into the returned number rather than using `EXPECT_EQ` per sample. A failure then shows up as a count instead of a flood of messages, and the helper stays free of gtest calls. It needs only `in`, `out` and `misses`, all of which `Host` already has.

For the held-engine test to use it, `Played` has to hold a `Host` rather than copied vectors. Its `dropped` list also becomes pairs, with the length of 64 written explicitly. A `Host` probably refers to its engine, so the engine must outlive the lambda. I will keep each one in a `std::vector<std::unique_ptr<CorePrcs>>` owned by the test, which needs `<memory>`. This also lets the test ask `CorePrcsPeek{*engines[0]}.base()` afterwards instead of stashing `base` in the record. The realtime run is the first `play` call, so index 0 is its engine. Copying the whole engine state out before destruction would have worked, but it is what made the test long.

The holder handshake can go. Today the holder thread takes `lockp` itself, and the main thread spins on `held` before its ten calls. If the main thread takes the lock before starting the holder, the calls cannot run before the hold begins, and the holder only sleeps and then calls `rlsep`. This depends on the engine lock being releasable from a thread other than the one that took it. That needs a look at `lockp`/`rlsep` before I rely on it, and the comment should state the assumption. With `ms == 0` nothing is locked and `released` starts true.

The cap logic moves into the loop condition: `capped` is set from the clock before each 1 ms sleep instead of after it. The 30 s limit, the wait for ten returned calls, and the `max(ms, 0)` sleep for positive holds stay equivalent. `returned` is now bumped in the for-increment, which still happens after the `dropped` and `early` checks for that call. As before, `capped`, `released` and `returned` are shared across threads, and `capped` is read after `join`.

The assertions must stay the same in meaning. The realtime run must not be capped, must drop 10 calls, must log "calls or chunks dropped: 10", and must pass `missesBut` with zero. At level 0 with a 50 ms hold and level 4 with a 200 ms hold, the run must drop nothing and return no call early. It must log no drop line, and it must produce output identical to an unhindered run. I may merge the empty and early checks into one expectation. The stuck-worker test shrinks to a single `missesBut` assertion.